The progress dialog, its caption and the run's questions show file names raw. A name with a line break, an escape or a right-to-left override splits a log row, breaks a question across lines or reverses the text after it. These texts must show such names escaped, while the program's own CR LF line breaks still break lines.

Today the header offers ShownName, ShownNames and ShownMessage. ShownMessage keeps every line break, so it cannot tell a break the program wrote from a bare "\n" inside a quoted path. The run's texts break their lines with CR LF, so the distinction I need is that CR LF stays and every other control or direction character is escaped. I'll declare ShownPrompt for questions and messages, built on EscapeControlCharacters with a LineBreaks::KeepCrLf mode, which probably still needs adding. I'll also declare ShownLogLines, which maps the line through platform::displayName first, so an unpaired surrogate becomes U+FFFD, and then splits the result into rows. Most log lines are plain, so NeedsEscapes makes one pass without copying and lets appendLine skip the work in the common case. NeedsEscapes has to cover the same characters the escaping touches, including platform::isEscapedByte.

The callers change too. The caption goes through ShownName, the detail memo through ShownMessage, and ask() through ShownPrompt. The test should pin each case: an escaped caption, "\n", RLO and ESC escaped inside log rows, a CR LF line split into two rows, a lone surrogate shown as U+FFFD, and a question that keeps its CR LF while escaping the name's "\n".